Some code in the project does not match the formatting the rest of the codebase expects. Examples are a one-line function body in the preference code and a long chained expectation in the preference tests. Reformat these spots to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the preference test, the check for the stored storm chance passes a long chained call, g.db().Scalar(...).AsText(), as the first argument to EXPECT_EQ. It is wrapped so the .AsText() continuation and the "0" argument hang off an awkward alignment. In the preference source, GetGameOption is written as a single line, unlike GetPreference and SaveGameOption around it. This is probably what the configured formatter now produces, perhaps after a style setting changed. Both spots need rewrapping.

I will let the formatter's output decide the layout rather than hand-tuning. EXPECT_EQ's arguments each go on their own indented line, with the chain broken before .Scalar and .AsText. GetGameOption gets a braced multi-line body. None of this changes semantics: the query text, the expected "0", and the Read call with kGameOptionsUser stay identical. The existing tests only need to keep passing.